In the main window, the Filter Donations menu command does nothing when chosen. Users want it to ask for the criteria and then show only the donations in the view that pass them, just as Filter Members already filters the members.

Today frmMain::mnuFilterDonat_Click sits among the commands whose subsystem does not provide them yet, and it has an empty body. The filters subsystem's seam only declares mnuFilterMem_Click. I am adding mnuFilterDonat_Click to that interface. frmMain will forward to filters, the same way it does for the member filter, and the empty stub goes away. Keeping one class for views and filters keeps the subsystem in one place. Each handler still gets its own file by job: member_filter.cpp and a new donation_filter.cpp. I am updating the header comment to say so.

I am mirroring applyMemberFilter with a private applyDonationFilter. It sets the donation query's state for the filter in force, colours the grid's text by that filter and requeries the view. Separating the apply step probably lets other paths reapply the filter, as the member side does. Tests should check that the menu item now reaches the filters subsystem, that cancelling the criteria leaves the view as it is, and that the view shows only the donations that pass.